Once a source connection to an Icecast server is accepted, we have no way to confirm that listeners can actually hear the mount. We only know the server took the handshake. I want the client to optionally check, as an ordinary listener would, that the stream is really being served.

Today this header offers requests only for the source side: the handshake and the /admin/metadata title request. Besides the handshake's decideHandshakeStatus, the only reply parser is judgeMetadataAnswer. That function reads the status line, checks that it starts with "HTTP/", checks the three digits after the first space, and decides Refused by looking at whether the first digit is '2'. To check the stream from a listener's side, I need a plain GET for the normalized, percent-encoded mount, carrying the Host line and the user agent. It must not include credentials or ask for in-stream metadata. I also need to read the numeric status of whatever comes back.

Rather than copy the status-line parsing, I'll move it into httpStatusCode. It returns the code as an int, or -1 when the answer does not begin with "HTTP/", has no space, is shorter than space + 4, or has non-digits in the code. judgeMetadataAnswer then calls it and compares status / 100 against 2, so its verdicts stay the same.

Tests should pin down a few things. "HTTP/1.0 200 OK" should give 200. Answers that are truncated, lack the "HTTP/" prefix, or have a non-numeric code should give -1. The listener request should contain no Authorization header. The existing metadata-verdict tests should still pass unchanged. The client will use these pieces from its verification start and abort paths.